The console leaves its temporary files, and sweeps up dead consoles' leftovers, directly in the shared temporary folder such as /tmp. Anyone can create names there, so the console should keep its temporary files in a folder of its own under the temporary folder. That folder must belong to the current user, be a real folder and not a link, and be closed to everyone else. If anything else already holds that name, the console should refuse to use it and report why in plain text, not silently use it.

Today this file does two jobs. It holds the file helpers: read_file, write_file, NewFile, sync_folder, temp_dir and read_exact_at. It also owns the write seam: a mutex-guarded installed_ops table of pwrite, fsync, reserve, rename and ftruncate, the fallocate/posix_fallocate fallback in system_reserve, write_all_at's retry loop, and the write_ops, system_write_ops and set_write_ops entry points. The console's clean-up passes temp_dir() straight to remove_dead_temp_files, so the console treats the shared temporary folder as its own.

The console needs a per-user folder under temp_dir(). I'll add console_temp_dir(), which returns temp_dir() / "zelmor-" plus the effective uid. It tries mkdir with 0700 and accepts EEXIST, because an earlier console, or someone else, may have made the folder first. Any other mkdir failure becomes a message naming the folder through path_text, which is why this file now needs the text header. It then calls lstat, not stat, so a link is never followed. It refuses unless the entry is a directory, owned by geteuid(), with none of the 077 bits set. An existing folder that is too open is refused, not chmod'd: if a stranger made it, tightening the mode would not make it ours. The umask can only remove bits from 0700, so a freshly made folder passes the check.

I'm not solving this inside the config code. The check belongs next to temp_dir() so it sits with the other filesystem primitives. The updater is also moving away from its own mkdir-and-lstat check of the backup root toward a descriptor-held root with the same "private folder of this user" rule, so the refusal wording matches here. The console's clean-up will then sweep its own folder, plus the folders named in dead consoles' running marks, instead of the shared temporary folder.

The seam leaves this file. The running-console mark is written through system_write_ops() so that a test's counting seam doesn't see it, and the temp-file layer needs the ops. Keeping the table here would tie those users to this file. The table and its functions need a home elsewhere, with the same constinit initialisation, so a seam installed at load time still wins. This file then only consumes write_ops() in write_all, write_file and NewFile::create, and drops <mutex>. I still need to check that every caller of set_write_ops and system_write_ops reaches the new home, and that write_all_at keeps its EINTR retry and its EIO on a zero-byte write.

One edge I'm leaving as is: mkdir and lstat are separate calls, so the folder is checked by name, not held. That is acceptable for a folder only this user should be able to create under this name. The checks refuse what we did not make, and the marks inside it are locked files anyway. If temp_dir() itself is missing, mkdir fails with ENOENT and the caller falls back to cleaning only the agent's folders.

A test should point TMPDIR at a scratch folder and try each case. Nothing there should give a private folder. A folder made earlier with 0700 should be accepted. A link to a private folder, a folder with group or other bits, and a plain file in its place should each be refused with the "not a private folder of this user" text. The test should restore TMPDIR afterwards. Existing write-seam tests should keep passing unchanged once the seam has moved.